`krreport run` offers only a progress line on a terminal. A script or a GUI that drives it gets nothing it can parse, so it cannot tell which stage a run is in or how many records that stage covers. The goal is `--progress json`: one JSON object per line on standard error, stages coming in order through to a final "done", with record counts. Interrupts also need fixing. A second Ctrl‑C or a SIGTERM should end the program within a few seconds, even when the provider is stuck, and should leave no half-written output directory behind.

Today `WriteReport` marks the write stage by setting `progress->stage = Progress::kWrite`. It gives no record count and never reports an end. When the output is JSONL going to standard output, it returns without touching progress at all. A machine reader needs every stage announced with a count. I am replacing the field assignment with `progress->Begin(kRepStageWrite, records)`, where `records` comes from `control->table()->records()->size()`. It is guarded against a null table or a null records list and falls back to 0. Each successful return then calls `Begin(kRepStageDone, records)`. That covers the stdout JSONL path, the stdout copy path, the swap into a named directory, and the plain directory path. The failure paths emit no "done".

For interrupts, signal handling is moving out of main into `InstallInterruptHandling`. A handler that can exit on the second signal has to know which directory is half-built so it can remove it. So once `MakeTarget` gives us a directory, I register it with `SetPartialOutput`. Every path that deletes the directory or takes ownership of it clears the registration. Before `SwapIntoPlace` I clear it on purpose: the report is complete by then, and an interrupt during the swap should leave it where it is, not delete a finished report. The `CancelRequested()` checks in this function stay as they are. Main now maps any non-OK result after a cancel to `kExitCancelled`.

Tests should run with `--progress json -o -` and check four things. Every stderr line begins with `{"stage":` and parses as JSON. Stages come in the order fetch, filter, sort, write, done. Only fetch lines carry `table`. `records` never exceeds the jobs count. A second test stops the provider with SIGSTOP, then sends SIGTERM, and separately two SIGINTs. It expects exit status 130 well within 5 seconds, and once the provider is continued, the installation should still serve reports.